When an alarm rings, any music or video already playing keeps going over it, so the alarm can be drowned out or clash with it. Playing media should pause while an alarm rings and resume once the last alarm is answered. Some people won't want that, so the Options page needs a checkbox, "Pause music and videos while an alarm rings", on by default. It should be remembered in the settings file and shown correctly when the settings load.

The new behaviour lives in the firing side: a ringing session that holds sleep, wakes the screen and pauses players, asking a callback when the first alarm starts ringing whether to pause. That callback reads a new `PauseMediaWhileRinging` setting, default true, which is loaded and saved with the other keys. On the Options page I add `chbPausePlayers` under `chbStartup`, the same way `chbStartup` is wired. `LoadFromSettings` sets its state, and its toggled handler writes the setting only when `m_loading` is false. No subsystem needs to be told right away, because the value is read when the next alarm rings, much as Startup is only applied at the next save.

The options page tests should cover this the way they cover OnTop and Startup. In `ControlsShowTheLoadedSettings` I set the setting to false before loading, because the checkbox defaults to checked, so a true value would prove nothing. Then I expect the box to come up unchecked, and the existing assertion that loading fires no hook still holds. In `ChangesGoIntoTheRecordAndToTheirSubsystems` I uncheck the box and expect the setting to become false. That pins that the toggle reaches the settings record outside of loading. Unchecking rather than checking is deliberate, since the loaded default is probably true and checking it again would not fire a toggle.